The random-events property test checks that the game keeps its rules and that the window is in a state from the turn controller's table. It never checks what is actually on screen. A region that is never asked to repaint can show a stale picture and the test still passes. After each random event, the test should also confirm that the screen shows the current game.

Right now Verifie asserts two things after each event: that ViolationModele of the game is empty and that ViolationFenetre of the window and its launch state is empty. It also checks that a running game keeps its mode. All of these read the model or the widgets' state. None of them looks at the pixels the window last painted, so a missing update() call goes unnoticed. A grab of the widget would not catch this either, because grab renders afresh and shows the correct game whatever the screen holds. The helper EcartEcran exists for this. It flushes only the pending UpdateRequest events, compares the screen's grab of the client area with a fresh render, and names the direct child zones that differ.

I add one more assertion to Verifie, placed after the model and window checks, that EcartEcran of Fenetre is empty, and I attach the Journal so a failure can be replayed. The helper fires no timers and takes no search answers, so it does not disturb the random sequence of events. One edge case needs a probable look: before the window is launched or shown, the screen grab may have a different size from the render and the helper would report that. The undo property test gets the same check at each moment it records.